Copying a large store into strata is slow because every call that loads records ends by refreshing the planner's statistics for the whole store. A copy arrives as many load batches, so the store gets re-analyzed over and over. Statistics should still be fresh after a load that changes a database's size substantially, so that searches keep using the index. Loads that add only a small share to a large database should skip the refresh, so that a long copy pays for it a few times rather than once per batch.

Right now `LoadRecords` runs `StrataSql::kAnalyze` unconditionally once the load transaction has committed. Before that, inside the transaction, it calls `AddToCount` with `lastOf.size() - replaced` to move the database's stored record count, and `AddToCount` only runs `kCountRecords` and reports success. For one big load that is fine. For a store copy, which feeds the engine batch after batch, each batch pays for a full analyze, and that cost keeps growing as the store does.

The cheapest signal for "this load changed the table a lot" is the database's record count after the load. `AddToCount` already touches that row, so I extend it to hand back the new count through an optional `int64_t* count`. It steps the query with `Next`, reads column 0 when a pointer is given, then finishes with `Run`. I still need to check that `kCountRecords` actually returns the updated count as a row, and that calling `Run` after `Next` on a `CQuery` behaves as I expect. Because the header gives the pointer a default of nullptr, other callers stay unchanged. In `LoadRecords` the rule becomes: analyze when `2 * lastOf.size() >= total`. Roughly, that means the records loaded are at least half of the new total, so the database has about doubled. Over a batched copy of equal batches this fires on the first two batches and then no more, which keeps the number of analyzes small.

Edge cases. The test uses `lastOf.size()`, not the net delta, so a batch made mostly of replacements can still trigger an analyze. That is harmless. If the count query yields no row, `total` stays 0 and the analyze runs, which errs on the side of fresh statistics. Tests should cover three things: a load into an empty database still analyzes, a small load into a large database skips it, and the count returned matches the stored count.